Server passwords are still awkward to handle. A password found in the settings file, or one that works after editing, goes only to the PostgreSQL password file. It is never put in the desktop's password store. If it cannot be kept anywhere, nobody is told. The connection editor does not say whether a password is in use, and there is no clear way to enter a new one. I want passwords kept in the desktop's password store where there is one, with the password file as fallback, and found there again at the next start. A password that cannot be kept should produce a warning. The editor should show that a password is in use and let the user replace it, without ever handing the password itself to the dialog.

Right now `dataModuleCreate` copies `configuredConnectionString()` straight into `connectionString_`. The password then lives only in the settings string. After a connection succeeds, `connectWithRetry` does its own bookkeeping inline. If the string was edited, differs from the configured one and the user agrees, it writes the password to `PgpassFile` and saves the string without it. Otherwise a password in the settings' own string moves to `PgpassFile`, and only when that store succeeds. The first branch ignores a failed store. The comparison also includes the password, so a string that differs only in its password counts as new.

I'll inject a `PasswordStore` through the constructor. At start, `withStoredPassword` fills in a password kept earlier, so the next run finds it wherever it went. The information-only copy stays `withoutPassword()` as before. Where the store actually puts a password (desktop store, file, or `Place::Nowhere`) is the store's business. That means the database class stops naming `PgpassFile` directly, except for the path in the warning text.

I'll move the post-connection logic into `keepWorkingString(edited, passwordTyped)` so the loop stays readable. An edited string is offered only when its password-free form differs from the configured one's. After a yes, the password is kept, and `PasswordNotKept` warns if the store returns `Nowhere`. The settings get the password-free string either way. For the settings' own account, nothing happens under a connection override or when there is no password. Password keeping is limited to PostgreSQL, where `isPostgreSql()` says the notion applies. Otherwise I act only if a password was typed this session or one sits in the settings file. If the store can't keep it, a typed password gets the warning. One in the settings file is left alone, because it still works and dropping it would lock the user out. The settings string is rewritten only when a password sits in the settings file and the store has kept the one in use.

The editor needs a new contract. `editConnectionString` takes the password-free string and a flag saying a password is in use. It returns the edited string plus an optional new password. In the loop I apply a new password if given. If the resulting string has any password, whether from the new field or typed inline in the text, I mark `passwordTyped`. Otherwise the password already in use is put back. An alternative would be handing the real password to the dialog and letting it round-trip, but the point is that the dialog never holds it. The Qt dialog shows a read-only placeholder and a replace button.

Knock-on changes: the `Prompts` interface and its scripted test double, `QtPrompts` and its dialog, and `runProgram`, which has to pass a store through. There is also a new message constant, and probably a `ServerPasswords` implementation for the real program. All of these still need checking.

Tests should pin down the following:
- With an in-memory store, a settings-file password moves out and the settings string loses it.
- The same holds when the store returns `Nowhere`, except the password stays in the settings file and no warning appears.
- A typed password that can't be kept warns.
- An edited string is stored without its password.
- The next start connects using the kept password.
- The editor gets only the in-use flag, never the password.